The test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indentation, and in the CLI test an if/else is crammed onto single lines. The tests should be reformatted so that a format check passes cleanly. Test behaviour and expected strings must stay exactly the same.

In the StandardWindow tests, the expected vector in LeavingTheDisplayReportsLimits has its second message one column too far right, so it does not line up under the first. In ClearTapeAsksFirst, the EXPECT_EQ on the long French confirmation text goes past the line limit. The CLI tape test has the same kinds of problems. runCli puts its if/else bodies on the same lines as the conditions, the "number too large refused" case row is too long, and there is a blank line between the gtest include and sys/wait.h. That blank line probably splits the include block in a way the formatter doesn't expect.

I'll wrap the long calls after the first argument, fix the alignment of continuation lines, and put each if/else body on its own line. I won't rewrite any test to get shorter lines. String literals have to stay exactly as they are, accents and \n included, because they are the assertions. Nothing needs a new test. The check is that the suites still compile, still pass, and the formatter reports no changes on these files.